The updater dialog's Start button does nothing, and a resumed run never starts. Clicking Start should check for the product and enough free disk space, stop the Lantern window and service, and then run the update. If files are in use or the precheck fails, the dialog should say why and put the service back. A user who starts the updater should get an actual update or a clear reason why not.

Today the dialog's HandleMessage in WM_COMMAND only handles Cancel and OK, which end the dialog. A click on IDC_START falls through and returns 0. OnInitDialog queues a resumed run on its comment's account, but nothing handles that queued message, so nothing happens. I need two members on UpdaterDialog. OnStartClicked covers the Start path: locate the product, check free space, load the list, open the notice, disable the buttons, close Lantern, remove the service, and then either call RunUpdate or explain the refusal. For files in use that is message 145; otherwise it is the full check's own message; after either, the service is reinstalled. The buttons are enabled again at the end. RunUpdate does the work itself and is also what the kUmResumeRun message calls. It returns at once if there is no window, because a resumed message can arrive late.

I'm forward-declaring install::UpdateEngine in the header rather than including it, so PrepareProgress can take one by reference. The source file includes update_engine.h and engine_services.h. PrepareProgress recomputes the file count on each pass so the bar stays correct across passes. ShowRunMessage keeps the message boxes owned by the dialog. OnInitDialog should build a throwaway engine early, which probably fills the process-wide suite-folder and driver-file facts while they are still empty. For tests, I'm adding a GetDiskFreeSpaceExA fault to the simulator so the free-space failure branch can be pinned down. Tests should also cover message 145 with the service reinstalled, and the buttons being enabled again on every path.